Calls from the page that need the outside world to see the current state (those flagged as waiting on the outside) can be answered too early. If such a call arrives after a frame has been painted, but before the idle callback that drains the waiting queue runs, it is answered along with the earlier calls. The frame it depends on has not been drawn yet. Each such call should be answered only after a frame painted after its arrival has reached the display, and calls queued behind it should keep their order.

Today `run_waiting_soon` stops awaiting a frame and schedules `run_waiting_calls` at high idle priority. That callback flushes the display and then drains the entire `waiting` deque. Between the paint and the idle running, more bridge messages can arrive. `on_bridge_message` appends any call that has `waits_on_outside` set, or that finds the queue non-empty. The drain does not tell these apart from the calls that were present at paint time, so a late outside-waiting call gets its reply before any frame reflecting it exists.

I want each pending call to record whether a frame has been painted since it arrived. In `run_waiting_soon` I mark every call currently queued as having seen a frame. New calls start unmarked, so the initializer in `on_bridge_message` gets an explicit false. In the drain, when the front call waits on the outside and is unmarked, I call `await_frame` and stop. Everything behind it stays queued too, which preserves ordering. Plain calls behind it were already held back for ordering, so this matches existing behaviour. Calls that don't wait on the outside need no mark, so only the front's flag matters. `await_frame` is defined later, so it needs a forward declaration. I should probably check that calling it from within the idle is harmless, since `run_waiting_idle` is already cleared at that point.

A test should queue an outside-waiting call, paint, then deliver a second outside-waiting call before the idle fires. It should check that the first call is answered and the second is not until another frame paints. It should also check that a plain call queued after the second one waits behind it.